Flow control and the transmit gate both change bits of the transmit control register (TCTL), but each does it on its own through the register window. Neither holds a lock that the other also takes. If one of them updates TCTL while the other is partway through its own update, one change can overwrite the other. Both users need to make their TCTL changes through one shared register object under one lock, the same way device control changes are already shared. Flow control should refuse to bind without that register. When a collision-distance update fails, the error should name the register call that failed.

Flow control already takes a shared device control register object as a RegisterWrapper. Other components that touch CTRL go through the same object, and the DeviceControlLockTest pins down that every CTRL change happens under that one lock. TCTL has no such object. ConfigureCollisionDistance probably reads TCTL from the window, replaces the collision distance field, and writes the result back. The existing test table checks two things: the field ends up at 0x3F, and every other TCTL bit is left as it was. The transmit gate is bound to the raw MMIO window and changes TCTL bit by bit on its own. The two read-modify-write sequences share no lock, so they can interleave and lose an update.

I considered letting flow control build its own lock from the lock factory. That does not help, because two components holding two different locks still do not exclude each other. Routing flow control's TCTL writes through the transmit gate would couple two unrelated components. So I am following the device control pattern. The hardware abstraction creates one transmit control register object in AssembleReceiveAndTransmit, binds it to the MMIO window and the lock factory, and initializes it, all before the transmit gate is made. The gate then binds to that register wrapper instead of the window. Flow control gets the same object as a new last argument to Bind in AssembleFrameHandling, which runs later, so the object already exists when flow control binds.

Inside flow control, ConfigureCollisionDistance becomes one masked update on the shared register. The mask is 0x003FF000 and the value is 0x3F << 12. The result of that call is reported through the usual call-failed path, so the trace message names m_transmitControlRegister->UpdateMaskedRegionSafe with its arguments and the failing status. This wording is deliberate: a failure now means the register object refused the change, not that a raw window access failed.

Bind has to reject a null transmit control register with STATUS_INVALID_PARAMETER and the message "transmitControlRegister is null". The existing null checks, for hardwareConfiguration and then deviceControlRegister, stay in their current order. The new check comes after them, so each test case that passes exactly one null argument still gets its own message. After any failed Bind, Initialize keeps returning STATUS_INVALID_DEVICE_STATE.

The test fixture now needs a real transmit control register. It creates one, binds it to Window() with the test spin lock factory, initializes it, and passes it to Bind. TearDown has to release flowControl before the register it references. EveryReferenceIsRequired gains a case with the transmit register null and the other references valid. The collision distance test gains a failure case: set the accessor to MemoryMappedIoAccessorStateUnavailable and clear the sink. ConfigureCollisionDistance should then return STATUS_DEVICE_NOT_READY, and the last trace message should name the masked update with status 0xC00000A3. This tells us the register object's own readiness check is what reports the failure.

The DeviceControlLockTest constructs flow control directly, so it also has to create a transmit control register and pass it in. Otherwise its Bind fails before the test reaches the locking it is checking. Any other place that constructs flow control or the transmit gate needs a look for the same signature changes. The transmit gate's own tests probably need a register object in place of the window as well.